The initializer of the `heure` array in `HeureDebutPeriode` is wrapped differently from what the project's formatter produces, so the formatter reports or rewrites it on every run. Other files carry similar misaligned trailing comments. The code should match the formatting rules so format checks pass and the history stays free of unrelated reformatting noise.

`HeureDebutPeriode` builds the hour string digit by digit into a five-element `QChar` buffer. Its brace initializer currently puts both digit characters on the first line and only the colon on the continuation line. That first line is probably longer than the project's column limit, so the formatter wants to break it after the first element. This is purely a layout issue. The values stay the same: the tens digit, the units digit and the colon, followed by the copied minutes. The length passed to the `QString` constructor is also unaffected.

I am only re-wrapping the initializer, not rewriting the function. The comment above it explains why the code avoids `QString::arg`, so rewriting would defeat that intent. The companion realignment of trailing comments in the calendar cache structs fits the same formatting pass. No test needs to change. The existing tests covering period start times should keep passing, and the formatter check should report nothing afterwards.